The archive writer has to take the period's records as whole chain entries, so that each one can be checked against the chain. It also has to skip entries whose bytes never reached their file. Today there is no shared way to read a chain file's entries, or to learn which ones an interruption gave up.

The chain code can parse a single line with ParseEntry and can hash an entry, but nothing turns a whole chain file's text into its list of entries. The reworked archive writer needs that list. It picks an entry whole when its first line is dated in the period, and it must leave out the entries that an Interrupted entry gave up, since their bytes are not in the file. I'm putting both helpers next to ParseEntry so every reader of the chain behaves the same way. ParseChain walks the complete lines only, so a final line without its '\n', cut off by a crash, is skipped. It strips a trailing '\r' before parsing. On an unreadable line it returns nothing and leaves `line` set to that line's number for the error message. GivenUpEntries collects the ref of each Interrupted entry as a seq.

The header needs `<set>` and `<vector>`. Tests should cover these cases:
- CRLF lines.
- A cut last line being ignored.
- The line number reported on a bad line.
- Empty text giving an empty vector.
- Interrupted refs coming back in the set.